Shots can be imported or renamed to names whose folders will never count, and nobody is told. A shot named "CaptureOne", or named as the document's test folder, gets a folder that indexing always skips. A shot whose name begins with "temp" gets a folder that monitoring takes for a temporary file and ignores. Today only hidden names and names that cannot be folder names raise a notice. These other names should raise one too, both on import and on rename in the overview, and each notice should explain why the folder's files won't be counted.

Right now `shotFolderName` sorts a name into one of three outcomes. Names that are "." or "..", or that contain a slash or a NUL, are `notAFolderName`. Names with a leading dot are `hidden`. Everything else is `usable`. `shotFolderNamesNotice` gathers the first two kinds into lists and builds a description and a reason from them. Every `usable` name is passed over in silence, which covers two real cases. The walk skips "CaptureOne" and the test folder, and the live path drops "temp…" names as temporary files. A user who imports a shot list with such names gets folders that never count and no warning.

I'll add two outcomes to the enum. `leftOut` covers names indexing skips, and `notMonitored` covers names monitoring ignores. The classification has to match the walk's comparisons exactly, or the notice either nags about names that are fine or misses real problems. "CaptureOne" is compared exactly. The test folder name is compared after both sides are normalized to form C, and only when a test folder name is set and is not empty. The temp rule checks the name with its last extension removed, and the "temp" prefix is case-sensitive, so "Tempo" is usable and "tempo" is not. I'll strip everything from the last dot onward, and a name with no dot is checked whole. Hidden and notAFolderName stay ahead of these checks, so a name like ".temp" is still reported as hidden.

The test folder name belongs to the document, so the classifier needs it as an argument. I could read it inside `shotFolderName`. But callers already run inside a database write or hold a `Database`, and the classifier is easier to test as a pure function. So I'll pass it in as `std::optional<QString>` and add a small `storedTestFolderName(db)` helper. The helper fetches the test folder name column from the document settings table with LIMIT 1. The import path in `SessionWorker::importShots` reads it inside the same write that inserts the shots. The overview's shot-name column notice needs the database too, so its lambda signature gains a `Database&`. That column type has to change as well, probably in a shared TextColumn header, so that is one more place to edit.

In the notice, each new list gets a description sentence, singular or plural like the existing ones. The left-out reason depends on which cause is present. I'll track whether "CaptureOne" was among the left-out names. If the list holds more names than that accounts for, the test-folder reason applies too, and both sentences can appear. The monitoring reason says such a folder and the files named after it are only counted when the capture folder is indexed. The closing "Rename…" sentence stays as it is. While I'm here, the repeated contains-then-append code becomes a local `addOnce` helper. That also changes the slash flag, which is now set for every unusable name rather than only new ones. The result is the same.

Edge cases: a test folder name that is empty or absent must never match. A name that differs from the test folder only in Unicode composition does match. A dotted name like "temp.jpg" is judged on "temp". A name matching both "CaptureOne" and the test folder is counted once in `leftOut`, and both reasons still appear only if the list holds more names than the CaptureOne case explains.

The tests should pin down the exact alert text for an import of "Hero", "CaptureOne", "Proofs" and "temp 1" with the test folder set to "Proofs". All four shots must still be imported. Renames in the overview should cover "Proofs 2" and "Tempo" and "proofs", which raise no notice, and "tempo", which does.